The customer and supplier debt statistics are unreachable. The main menu items only switch to a placeholder tab, and the drop-downs on the repayment buttons open nothing. All four entry points should open the real debt statistics. The navigation hint should still update even when the user lacks the right.

Today KHQKTJClick and GHSQKTJClick call SwitchTab with context_->rights.statright and a null page. That only moves the hint and checks a right, and no debt statistics form exists behind it. The repayment buttons' drop-downs raise MKHQKClick and MGHSQKClick, but the constructor registers handlers only from the own table, so those two names do nothing. I'll route all four through one OpenDebtStats call, passing the context, a DebtEntry telling which entry was used, and the parent. The right check probably moves inside the form, so I am not copying statright into each caller. Every call goes through forms::guarded so a refusal or error becomes a message and does not escape the slot. The two menu handlers set the navigation hint before opening, so it changes even when the right is refused. The drop-down handlers are plain lambdas registered after the own loop. Both files need to include frmqkhk.h.

A test should check several things. Each of the four names opens the statistics with the matching DebtEntry. A refused right leaves the hint updated without throwing. The drop-down handlers exist by name.